The converter's template sources now sit in their own app/template group, and this window test fixture still includes the old headers. It also depends on the build-generated embedded template. It needs to follow the new layout and get its template bytes without relying on that generated file.

Today the fixture includes app/ConverterUnits.h and app/EmbeddedTemplate.h. In setup it takes a span from app::embeddedConverterTemplate() and passes its data and size to LoadFormTemplate along with 0x400000 and windowTable(). The template headers are moving under app/template, so the includes have to follow. The embedded function is produced by a build step that writes buildConverterTemplate()'s output into a source file. Calling buildConverterTemplate() directly removes the test's dependency on that step. The template test probably already pins the two outputs as equal, and I should confirm that.

buildConverterTemplate() returns a vector, not a span over static storage. I'm keeping it as a function-local static const so it is built once and stays alive for the whole process. That matters in case LoadFormTemplate or the window table keeps pointers into the bytes. The fixture should still load the template the same way each run. The other users of ConverterTemplate.h and ConverterUnits.h get their include paths updated alongside this one.